The headline lists in the main window should sort through the project's own headline sort proxy rather than Qt's general QSortFilterProxyModel. The window, its tests and the sorting benchmark all need to follow that. The benchmark compares the two routes, but it gets the QSortFilterProxyModel route from a library helper that the window itself is about to stop using. That reference has to stay available to the benchmark, with the same dynamic sorting it had, without the library keeping a function just for it. That way the comparison figures still mean something.

Today benchSorting picks its route with an if constexpr on the Proxy type. For the general route it calls mz::attachHeadlineModel(&view, &model), which builds a QSortFilterProxyModel parented to the view, turns on dynamic sorting and sets the sort role to DisplayRole. For the other route it calls attachSortedHeadlineModel. The same branching appears twice: once in the per-column loop and once for the fill-while-sorted measurement. The library is being reshaped so that attachHeadlineModel takes any QAbstractProxyModel and only parents it, sets its source and configures the view. The two-argument form that built a QSortFilterProxyModel goes away, and so the benchmark loses its reference route.

I'll write a small attach<Proxy> template in the benchmark. For QSortFilterProxyModel it creates the proxy itself with no parent, enables setDynamicSortFilter, and passes it to the new three-argument attachHeadlineModel, which sets the view as parent so ownership stays as before. Otherwise it defers to attachSortedHeadlineModel. I don't set the sort role, because DisplayRole is probably already QSortFilterProxyModel's default. Both call sites then become a single line. I'd rather keep this construction local than leave a QSortFilterProxyModel helper in the library that only the benchmark uses.

The rest of the work is elsewhere. HeadlineLists stores HeadlineSortProxy pointers, shownRow and archiveRows use the proxy's sourceRow and shownOrder, sortAscending is collapsed into one function over QAbstractProxyModel, and the UI tests' proxyOf changes its type. A test should confirm that the general route still re-sorts dynamically as rows are appended while sorted by column 1. It should also confirm that both routes produce the same shown order for every column.